Local buffers and structs across the settings, startup and clock code are zeroed by declaring them and then calling memset on the next line. This is repetitive and easy to get wrong. Each one should be zeroed where it is declared. The include path for the resources header should not depend on a "../res/" relative hop.

In this file, GetSettingInt and WriteInt each declare a char buffer of kTextBufferSize and then memset it to zero before passing it to QueryValue or FormatSettingInt. The same two-line idiom shows up elsewhere too: in the settings tests, the registry cleanup helper, the clock thread's status-bar and engine-error text, startup's OSVERSIONINFOA, MSG and module-path buffers, and the config-location readers. Value-initialising with empty braces gives the same all-zero contents in one declaration. It also removes any chance of the memset size drifting from the array. I only use it where the old code zeroed the whole object. The format buffer in StartEngine was never memset, so I leave it alone.

Where a file no longer calls any std::mem* function, the <cstring> include can go. That is true of the registry cleanup file. Here, I still need to check whether other parts of this file use cstring before dropping it. The resources header is included as "resources.h", which probably relies on the build adding the resource folder to the include path. That needs confirming. Behaviour should not change, so the existing settings-store tests should still pass unchanged.